Code across the project is wrapped at a narrower line width than the width the formatter is now set to use. This affects the project reader's declarations and definitions, the stage-file helpers, and the reader and round-trip tests. As a result, running the formatter rewrites many untouched lines, and any format check fails on code nobody changed. The sources should be brought into line with the current formatter settings so that the formatter leaves them alone. Nothing the program or the tests do should change: no messages, no test names, no logic.

In this test file, the helper open_text passes a lambda to TMainModel::OpenProject that forwards to ReadProjectText. Its arguments are broken across several lines in the style of a narrow column limit. The INSTANTIATE_TEST_SUITE_P block for ProjectReaderDamaged does the same: each DamagedRow is wrapped tightly under a hanging ::testing::Values(. The same pattern shows up in the reader header and source, where the ReadProjectFile and ReadProjectText signatures spill int dialect onto a second line. It also shows up in the TProblemReader constructor, in ChangeStageCount's error return, in JoinStageFiles, SplitStageLines and SplitFileIntoStageFiles, and in the round-trip test's OpenProject call. Most of these fit on one line under a wider limit. The cause is that the code was laid out for an older, narrower width, probably before the formatter configuration changed. The formatter now packs differently.

I will simply run the formatter over the affected files and accept its output rather than hand-wrap anything. Hand-editing only the longest lines would leave other spots inconsistent, and the next formatter run would churn them again. Keeping the old narrow width is the other path the existing layout suggests, but it would mean reverting the configuration instead of following it. The results are sometimes less obvious than one might pick by hand. In open_text, the lambda now opens on the OpenProject line. In the round-trip test, the lambda body collapses onto a single line after the leading arguments. The DamagedRow entries now align under ::testing::Values(, and the "CountBeyondAnyTable" row breaks kIncomplete onto its own line. I take those as the formatter's choice.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical. That covers the "\r\n" and "\r" sequences in the damaged-file inputs, the expected error texts such as "Error on Line 2 Item 1\rAn integer was expected but not found.", and the staged-construction message. The parameter names used by the test-name generator must also be unchanged. The if-with-initializer in JoinStageFiles keeps its "; !r" condition and the following return. Only the line break moves.

Other files probably need the same treatment. I should run the formatter across the whole tree rather than just these files, so the check passes globally. No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still passes with the same case names, and that a second formatter pass produces no further edits.